When a field level's relation splits modulo the prime (t^2 − 2 declared a field mod 7, for example), a fraction whose denominator has a zero-divisor leading coefficient fails normalisation with a division error. This happens even though the denominator itself is invertible in every copy. Such fractions should be cancelled and normalised. A genuinely non-invertible leading coefficient elsewhere should still raise the error it does today.

Today lint_normal_form calls monic_poly on q->den, and that call divides the denominator by its leading coefficient. Per the comment, it raises 284 without a modulus, and 22 or 85 for a leading number without an inverse. Over split field levels that leading coefficient, such as t + 3, can be a zero divisor while the whole denominator, such as (t + 3)x + 1, is not. The normal form then aborts on a fraction that is perfectly meaningful. My plan is to run the first monic_poly under a ZeroDivisorEscape and catch ZeroDivisorMet. If the leading coefficient turns out to be a zero divisor, I hand the fraction to split_copies_fraction. That function cancels num/den and makes the denominator monic in each copy of Z/p, then reads the result back. On success I swap in the new pnum and den and set factor to 1, so the later num_poly_quot step divides by one. If split_copies_fraction declines (no modulus, not prime, no split levels), I call monic_poly again without the escape so that the original error surfaces unchanged.

This only works together with the split-copies hooks that are going in alongside it. Inversion tries split_copies_inverse first. trial_poly_divide tries split_copies_divide before its field and relation divisor paths. find_good_spot uses zero-divisor entries as pivots only as a last resort. A test should normalise 1/((t+3)x+1) with t^2−2 as a field mod 7 and check that the result is monic and correct. A second test should check that a non-split case still raises the same error.